The open dialog currently shows the program's filter as "All Supported files (*.wav;*.mp1;*.mp2;*.mp3;*.mpg;)", semicolons and trailing ";)" included, which reads like raw Windows filter text. It should read the way a desktop dialog normally lists patterns, space-separated: "(*.wav *.mp1 *.mp2 *.mp3 *.mpg)". Separately, the two progress bars should belong to the movie's stage item, not the window's content item.

Today parseDialogFilter probably passes the description half of each "description|patterns" pair through unchanged. Our filter's description embeds the pattern list in Windows style, so the entry reads "(*.wav;*.mp1;*.mp2;*.mp3;*.mpg;)". Desktop dialogs build labels as a space-separated list inside parentheses, so ours looks foreign. The patterns are already split into "*.wav" through "*.mpg", and I would rebuild the parenthesised part from that vector rather than string-replacing ";" with " ". A replacement would leave a stray space before ")" from the trailing semicolon. An empty trailing piece must not become a pattern, and a description without parentheses should stay as it is. The test pins the exact rewritten label and keeps the check that "Text|*.txt|Audio|*.wav;*.mp3" still yields two entries.

For the bars, the test now expects each bar's parentItem to be window.stage() instead of window.window().contentItem(). The bar positions are probably meant relative to the stage, so parenting there keeps them with the movie. The rest of that test stays as it is: name, place, hidden until shown, then visible after setProgressVisible and setProgressValue. MainWindow now also hands settings to driver_, so that constructor needs updating too.